The picture total (PictureTotalMB) counts only the decoded bytes a texture has when it is loaded. It ignores what the renderer keeps after upload, and it ignores pixels the renderer lets go. The limit should track what textures hold now, so the test renderer has to be able to report a kept size per texel.

Today the test recording renderer's SetupTexture attaches a plain nRenderData that reports no size. With dropPixels set, it shrinks the texture to size-only unless TextureKeepPixels is set. On the texture side, the counted bytes are set once and never revisited after Setup or Free. A renderer that frees the pixels and keeps a smaller copy is therefore counted wrongly. The fix is to recount after SetupTexture and FreeTexture, counting pixels in memory plus the render data's byte size. To exercise that, the recording renderer needs a knob for how many bytes per texel its render data claims to keep. I am adding keptBytesPerTexel next to dropPixels and realigning the comments. SetupTexture will attach data that reports width × height × that value.

The test should load eight 256×256 tiles under a 1 MB total. When pixels are dropped and one byte per texel is kept, all eight load. When the pixels stay in memory, four load and the rest are refused with the logged message. The header-only 2048×2048 file should be refused in both cases.